The importer keeps only morph weights from a glTF's animations. When an animation turns the head joint, that turn is lost: the written recording has no HeadYaw, HeadPitch or HeadRoll columns, so the head stays still on playback. An animation that only turns the head is dropped entirely as having no morph weights. Imported recordings should carry the head's turn the way the phone app's recordings do, with the same sign conventions, so the player treats them alike. Head-only animations should become recordings too, and the import's size limit must still hold.

Right now `AnimationSampler::sample` walks the channels that drive morph weights, builds a column and curve per target, and returns nothing when `columns_` is empty. `frames()` sets the duration from the last key of the weight curves. `writeAnimationCsv` writes "Timecode,BlendShapeCount", the target names, then one row per frame with `BlendShapeCount` equal to `columns.size()` and each weight written by `appendWeight`. A rotation channel on the head joint is never read, so the turn is discarded, and an animation that has only that channel counts as having no morph weights.

The fix is to sample the head joint's rotation next to the weights. I look up the head joints once per model with `findHeadJoints` in `readMorphAnimations` and pass them to the sampler. The sampler reads an optional `HeadTrack` with `readHeadTrack`, and returns nothing only when there are no columns and no track. The track's own duration feeds the frame count, so a head turn that outlasts the weights is not cut short. The CSV gets HeadYaw, HeadPitch and HeadRoll after the targets, in the order the phone app uses. The per-frame angles come from `recordingAnglesAt` at the frame's time. That is meant to go through the shared conversion to recording angles, because the app's positive pitch looks up, the opposite of a right-hand turn, and both the player and the importer should depend on that one place.

Reading a rotation sampler needs the same interpolation names, keyframe-time checks and cubic Hermite as a weight curve. I could copy that code, but I would rather move `interpolationOf`, the time validation, the key and span lookup, and the Hermite formula into shared helpers (`keyframeTimes`, `keySpanAt`, `hermite`) that both readers call. Then `WeightCurve::at` and the rotation reader cannot drift apart on details such as requiring the times to start at 0 or later and to strictly increase. `WeightCurve::at` keeps its behaviour and only takes the key, span and fraction from `keySpanAt`.

The byte estimate has to grow with the output. `maxTextBytes` adds the three column names to the header. Each row gains three separators plus the longest angle text for each of the three angles. Weights are clamped to 0..1, but angles carry a sign and can need a ninth digit, so I allow 15 characters ("-1.17549435e-38") against 13 for a weight. The `BlendShapeCount` field now reports `columnCount()`, which includes the head columns, so its digit count uses that too. `appendWeight` becomes `appendNumber` and writes 0 for any value that is not finite. Weights never hit that branch because `weight` already maps non-finite to 0, but an angle derived from a bad quaternion could, and a NaN or "inf" in the file would break readers.

Other parts move with this. The summary now reports how the head turns and says ignored animations lack "morph weights or a head turn". The test model builder needs rotation animations and skins with inverse bind matrices so tests can build a turning head. The node-transform code the scene reader used probably moves into a shared unit that the head-joint search also uses, and that still needs a look.

Tests should pin down several things. A head-only rotation animation produces a recording whose header ends in HeadYaw, HeadPitch, HeadRoll. BlendShapeCount counts those three. A turn looking up comes out as positive pitch, and turns to the performer's left and right-shoulder tilts come out positive. A head track longer than the weights extends the frame count. `maxTextBytes` stays at or above the real size of the written file. An animation with neither weights nor a head turn is still skipped.